The frame and inset tweaks that line up the TextField, Checkbox, Button and Label controls are magic numbers in each constructor. They are duplicated between the frame and the inset, and nothing ties them together. I want them declared once per widget kind, so the two always agree and can be tuned in a single place.

Today the TextField constructor builds its frame from location with width + 2.0 and a fixed height of 20.0, then calls setInset with Rect(0, 0, 2, 2). Button does the same kind of thing with +2.0 width and a 2.0 inset width. Checkbox shifts y by -3.0 and insets by -3.0. Label shifts x by +1.0 and insets by 1.0. In every case the inset is the same adjustment that was added to the frame, written a second time as literals. Editing one without the other would quietly misalign the control.

I plan to keep one adjustment rect per kind in a shared header, used from each constructor. Origin offsets go into the frame's origin, size.width goes into the frame's width, and the same rect is passed to setInset. Heights stay the fixed 20.0, 21.0 and 14.0 and are not taken from the adjustment. So TextField's size.height of 2 affects only the inset, as it does now. The second Label constructor, the one taking a frame, must use the same constant too. A test should check that each widget's frame and inset come out exactly as the old literals did.